Monomorphism search runs for hours when the query graph is made of several disconnected pieces and one of them cannot be placed in the target. For example, eight small fragments against a target of thirty atoms did not finish in practical time. The search explores every placement of the earlier fragments before it finds that a later fragment fits nowhere. A query whose parts cannot each be embedded should fail quickly. Queries that do match must still report the same maps to the visitor as they do today.

Today `MonoSearch` plans one order over the whole query with `planOrder`. That order prefers nodes with the most edges to nodes already placed. When nothing is linked to the placed set, it starts a new connected component at the highest-degree unplaced node. `run` then backtracks over depths 0 to n-1 in a single loop. Depth 0 takes every target node as a candidate, and the visitor is called at depth n-1. The components are only chained one after another in that order, so a later component's failure is found again under every placement of the earlier ones. With several fragments that is a product of placement counts, which explains the hours-long runs.

The cause is plain: nothing checks that each component fits on its own. My fix is a pre-check. When the query has more than one component, I search each component separately and stop at its first map without calling the visitor. If any component finds no map, `run` returns false. Only after all of them pass does the full joint search run over all depths with the visitor. This is a necessary condition only. Components can fit separately and still fail together because they compete for target nodes, so the joint search must remain. The pre-check removes the exponential case where one fragment fits nowhere, which is the one reported. Reordering components or changing the heuristic would not help, because any order still enumerates the earlier components before reaching the bad one.

To do this without copying the loop, I turn the body into `search(first, last, target, visitor, usr)`, which backtracks over depths [first, last). `planOrder` records, in `componentStarts_`, the depth where each component starts. It pushes `order.size()` exactly when it falls back to `byDegree`, and the first pick always takes that branch, so the first recorded start is 0. A range covers whole components, so `nextCandidate` and `edgesHold` should never look at a depth outside it. A component's first node has no parent, so its cursor starts at 0 and its end at `target.nodeCount()`, as depth 0 does now. I still need to confirm that `steps_` and `checks_` only point to earlier depths inside the same component. That follows from how the order is built, but it needs a look.

Edge cases. With a null visitor, `search` returns on the first complete map. On success it clears `used_` for depths first to d-1; the node at the last depth is never marked in `used_`. The full run already exits that way today, so it does not need to change here. I also need to check that the separate searches leave `used_` clear between runs, as `run` expects. I add an early false when the range is larger than the target's node count. The visitor now gets `last - first` and pointers offset by `first`. For the full search, first is 0, so the visitor sees exactly what it sees now. An empty query needs checking, since `componentStarts_` is then empty and the full search starts with d equal to first and last both 0. The header gains the `search` declaration and the `componentStarts_` member.

Tests should cover a query of many small disconnected fragments, one of which cannot embed, against a moderate target, and it should return false quickly. They should also cover fragments that each fit alone but not together, which must still return false, and a connected query whose set of maps is unchanged. Running the same instance twice would show whether `used_` stays clean between runs.